At low frame rates a quick tap of a key goes down and up within one event pump, and the game never sees it. Press-once actions such as boarding with E then ignore the tap. A tap should count as held for the frame it lands in.

Right now the input reader works out an action's value from whether its bound key is held. That is probably the `TAV_global_state` array for the key. If a key is pressed and released between two pumps, the held flag is already clear when the frame reads it. Only the per-pump press record, `TAV_global_press`, still shows that anything happened. So at a few frames a second a tap on E (69) bound to `ACTION_USE` reads as 0 and boarding misses it. I will have `GetState` also treat a key pressed in the current pump as held. I won't add a separate event queue, because the press array already carries exactly that information for one frame. Since the press record resets with each pump, the tap reads once and then drops back to 0. I still need to check that actions which edge-detect on the value don't fire twice. The Esc handling for the fly-by and the pause menu has the same gap and needs the press record checked there too.

The test binds `ACTION_USE` to key 69 and zeroes both the held array and the press array. It then sets only `TAV_global_press[69]` and expects `GetState(ACTION_USE)` to be 1.0. After clearing that flag it expects 0.0, so the tap lasts one frame and never sticks.